Placeholder substitution always tacks on every argument that no placeholder referred to, each after a line break. Some callers need to fill placeholders without that trailing text appearing. They need a way to skip the appending, while existing callers keep today's behaviour unchanged.

Today SubstArgs walks the buffer replacing "%1".."%9" (and handling `remove` digits and "%10"), recording each argument it placed in `used`. Afterwards it loops over all k arguments and, for any non-null one that was never used, appends "\r\n" followed by that argument. That tail is unconditional, so a caller that wants pure substitution has no way out short of trimming the result afterwards. Trimming is fragile, because the text itself may contain line breaks.

I'll add a trailing `appendUnused` parameter, defaulting to true in the declaration, so every existing call site compiles and behaves as before. The cheapest form folds the flag into the loop condition, which leaves the substitution pass untouched. The header comment needs to explain the new parameter. A test should pin down three cases: the default still appends unused arguments after "\r\n"; false leaves the buffer with only the substitutions; used arguments are never appended either way. Which callers should pass false still needs a look.